ExecuteQuery on the PostgreSQL connection always copies every row of a result into the returned dataset. A caller who only needs a preview or the first few rows still pays for the whole result. The other drivers are gaining a row cap on ExecuteQuery, where zero means no cap. PostgreSQL should honour the same optional maximum, so callers can limit a query the same way on every backend.

Today QueryOnce runs the statement through ExecUTF8, takes PQntuples as the row count, and copies each of those rows into the text table builder. ExecuteQuery wraps that call in RunWithRetry. The base ExecuteQuery signature is probably taking an extra size_t with a default of zero, and the other drivers are following suit. So the override here has to accept it, and QueryOnce has to receive it through the retry lambda. The header declarations need the same change.

PQexec has already pulled the full result onto the client, so the cap cannot save the transfer here. Doing that would take single-row mode or a cursor, and that is more than this needs. Instead I clamp the row count before the copy loop: when maxRows is nonzero and PQntuples exceeds it, rows becomes maxRows. The builder then gets a matching size, and the loop copies only that many rows. The cast to size_t is fine because PQntuples is not negative. Casting back to int is fine because the clamped value is no larger than the original int.

Tests should cover three cases: zero returns every row, a cap below the row count truncates to exactly the cap, and a cap above it returns all rows.